An engine reset leaves some process state behind. The drawing shortcut switches, the remembered draw target and the GUI force-full-render switch all survive EngineGlobals::Reset, so one test or session can leak into the next. Reset should put all of these back to their defaults. Object ids handed out by NextUniqueId must keep counting upward across a reset, because ids made before a reset may still be compared with ids made after it.

Right now GetDrawingShortcuts returns a function-local static. The draw target that SetDrawTarget remembers sits in a thread_local, and NextUniqueId keeps its own static counter. Reset releases the objects it owns and then assigns a fresh EngineData, so none of these are touched. I'm moving the shortcuts and the remembered target into a DrawingRecord inside EngineData, and the GUI render switch into a GuiRenderRecord there too. Resetting the record then clears them with no per-field code. The id counter is different: if it lived in EngineData plainly, a reset would restart ids at 1 and collide with ids that are still alive. So it goes into a ProcessCounters member that Reset copies out before the reassignment and copies back after.

The remembered target is now per-record, not per-thread. That is probably fine if drawing happens on one thread, but the callers still need a look. The driver preload tests also change to use an instance object. The engine-globals test should set atlas and coveredWindows to false, point rememberedTarget at a dummy (never dereferenced), and set forceFullRender. After a reset it should find the shortcuts back to true, the target null and the switch false. A second test should check that an id taken after a reset is greater than one taken before.